The CPU time reported for batch executions is wrong. It is measured as the calling thread's CPU time over the whole batch. Per-statement stats should report the CPU actually spent by the backend session for the call, so that batch numbers are accurate and consistent with other execution paths.

In executeBatch, the code records threadCpuMicros() before issuing SAVEPOINT zkv_batch and again after the batch finishes, then stores the difference in stmt->execStats.cpuMicros. That figure only counts CPU on the client thread that drives the session. It also sweeps in the savepoint handling and the rest of the loop in between. If the backend does its work elsewhere, or the thread blocks, the number has little to do with what the statement cost. The session can report this itself, so I read conn->session->callCpuMicros() once the batch completes and drop the cpuStart bookkeeping. Wall time stays measured with steadyMicros(), since elapsed time from the caller's view is what it should show.

I still need to check that callCpuMicros() accumulates across every execute call made inside the batch, savepoint and release included, and not only the last one. Whether it resets per call also needs a look. A test should run a multi-row batch and assert that cpuMicros matches the session's reported figure, is non-negative, and no longer depends on client-side work.